The USD stage reader does not honour relocates, either on the root stage or inside a referenced asset. Prims that a layer moves still appear at their original source paths, and opinions authored at a source are silently merged in. Relocated prims should appear only at their targets, with their children, attributes and material bindings following them. Any opinion at a relocation source should be ignored and reported with a warning that names the layer and the source path. Without this, characters and rigs built on relocates come out with the wrong hierarchy.

Composition today handles references and cycle cutting: there is an existing test where arc cycles are cut and logged. Relocates, though, seem to be ignored, so a prim like /Char/Arm stays where it was authored instead of moving. Relocates have to be applied while the prim index is built, both for the root layer's relocates and for those carried by a referenced layer. The referenced layer's relocates must be mapped through the reference, so a source like /Character/Rig/Hand lands under /Char. Opinions found at a source path are not merged. Each one produces a log line of the form "<layer> has an opinion at the relocation source path <path>, which is ignored." I want that wording stable because the test matches it exactly, and it should name the layer file, not a full path.

Edge cases are the main risk. A target that keeps the order of the parent's children. A source whose children must not reappear: /Char/Body has to end up empty and /Char/Rig/Hand must not exist. Attributes authored both at the target and through the moved prim, where Limb's translate must come out as 0,5,0. Material binding targets inside a moved subtree, which have to be remapped so Foot/Bone binds /Char/Limb/Looks/Bone. The relocates.usda stage and its referenced relocated_character.usda are checked whole against the reference by test_usd_reader.py. This test pins down the child order of /Char, the emptied sources, two translate values, one binding and both warnings.